The text checks and the wire decoder disagree about what counts as valid UTF-8. The text checks have their own decoder, and it lets through byte sequences the wire side refuses: UTF-16 surrogates encoded as three bytes, overlong three- and four-byte forms, and values above U+10FFFF. So a name or e-mail can pass validation even though it would be rejected as "malformed UTF-8" on the wire. Both places should follow one rule, and surrogates and overlong forms should count as malformed in the text checks too.

Validate decodes its input with a local CodePoints helper. That helper only looks at the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, and each continuation byte is checked for the 10xxxxxx pattern. It never checks the second byte against the lead the way the wire decoder's IsWellFormedUtf8 does. That function rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. As a result, CharacterClass and EMailShapeOk can run on surrogate code points or overlong encodings, and the step-3 and length checks never call the text malformed. There are two hand-written scanners and they have drifted apart.

I don't want to copy the missing checks into a third place. The code-page module already walks UTF-8 one code point at a time for Utf8ToCp1251 and IsCp1251Encodable through NextCodePoint. A Utf8CodePoints function there, returning std::optional<std::u32string>, gives one decoder that both callers share. The header should state that overlong forms and surrogates make the result empty. The wire decoder's IsWellFormedUtf8 can then be dropped, and DecodeText only needs to test whether Utf8CodePoints returns a value. Its error text stays the same. Whether NextCodePoint actually rejects everything IsWellFormedUtf8 rejected still needs a careful look, since that is the whole promise here.

In this file, the local CodePoints goes away and the include moves to storage/Cp1251.h. CharacterClass and EMailShapeOk take const std::u32string& instead of a vector; their loops and indexing stay the same. Validate still returns 1 when the text is malformed or empty, and both cases now follow the stricter rule. A truncated sequence at the end of the text must still fail, as it does today.

The test belongs with the code-page tests. It should check that well-formed text such as "Ёa€" decodes to the matching U32 string, and that the empty string gives an empty but present result, separate from malformed input. It should also check that overlong C0 AF, the surrogate ED A0 80, a lone lead byte D0, FF, and a stray continuation byte after ASCII all give nothing. A text-check case with a surrogate is worth adding to confirm that Validate now returns 1.